Converting a point at or very near the south pole through a survey object yields a non-finite Lambert 2008 coordinate, and the conversion probably reports a failure. The existing check only rules out NaN, so an infinite easting passes. Both poles should give a far but finite Lambert 2008 position, with no failure and no change to the object's other outputs.

In ConicForward I compute tan(pi/4 - phi/2) as cos phi / (1 + sin phi) from a single SinCos call. North of the equator that is well behaved: at the north pole it is about 6e-17 over 2. South of it, 1 + sin phi is the difference of nearly equal numbers, and at the pole it is zero, so t goes infinite and r = aF * t^n follows. The identity's other form, (1 - sin phi) / cos phi, is well behaved exactly where the first is not. In radians cos phi of a pole is about 6e-17, not 0, so dividing by it stays finite. I pick the form by the sign of phi. This keeps the single argument reduction, avoids a separate tan with its own reduction, and avoids clamping the latitude, which would change results near the pole.

The test needs the south pole in WGS 1984 and the north pole from Belgium 1972 with nonzero longitudes. For every point it should check that with.failure is 0 and that both x2008 and y2008 are finite. The existing NaN check would let an infinity through.